The screenshot test for scope tools against the simulator takes its picture without confirming what it shows. It should fail if the trend plot did not actually zoom in, or if the readout does not show both cursors with their difference, so the screenshot proves the feature. The COM-selector check should also report a readable mismatch when it fails.

In the scope-tools screenshot step I wheel-zoom the trend plot and then click twice, at 0.3 and 0.8 of its width, to place two cursors. After that the test goes straight to the View menu's statistics action and the grab, with no assertion. A broken zoom or a readout that never shows a two-cursor measurement would still yield a screenshot and a pass. I want two light checks. The x-axis range size should be below 60, which shows the wheel steps took effect. The plot's readout child, found through findChild, should have measureText containing the delta sign, which only appears once both cursors and their difference are shown. That means including the readouts header. I'm matching on the symbol, not an exact string, so the test does not break on number formatting.

Separately, the "Simulated sensor" expectation compares a QString directly. gtest probably cannot print a QString in a useful way, so a failure message is unreadable. Converting with toStdString before comparing gives a clear diff and keeps the same meaning.